In write_molecule, the demo database writer repeats the same loop over vibrational and rotational states twice: once for the DEA files and once for the VE files. Only the process code and the function that builds each file's text differ. I want one traversal instead. The files, their paths and the order they are written in must stay exactly as they are, so that the duplication cannot drift apart when someone edits one copy.

Right now write_molecule walks v from 0 to state_v_max and j from 0 to state_j_max, writing dea_file(m, v, j) under m.code, "DA", "nu" plus two_digits(v) and a name like DA00J00.dat. Then it runs the same nest again for ve_file under "VE". Each loop returns the first failing store::Status, and only if no write fails does it fall through to write_aed. The bodies are identical apart from the process string and the content function. That is the duplication to remove.

I'll put an outer loop over the two process codes, "DA" first and then "VE", so the write order stays the same: every DA file, then every VE file. Inside it I pick the text with a ternary on the process and build the file name from the process string, which gives the same name as before. A table of process and function pointer would also work, but with two entries the ternary reads more plainly. The early return on the first failed write must stay, and so must the final call to write_aed. A test should check the full list of paths and their order against a recording writer, and that a failure partway stops the writing.